The off-axis tail check currently fails whenever the classic model's dose beyond the field misses the 10 % bound. Its parallel-beam kernels run high beside a large field at depth, whether or not the tail is involved. The check should hold only the divergent model to the bound and still report the classic figure for reference.

Right now WithinTailBound passes only if there are tail points and both TailClassic.Beyond and TailDivergent.Beyond are at or below bounds::OffAxisTail. The check is meant to test whether the kernels' tails, the part beyond 40 cm, are good enough. But the classic model runs high beside a large field at depth because of its parallel-beam kernels, and that has nothing to do with the tail. So the check fails for a reason it was never meant to catch. I'll keep the TailPoints > 0 guard and drop the classic term from the condition. I'll also rewrite the comment to say why the classic model is still shown. Widening the bound instead would only hide a divergent-model regression.

The check's description in Checks has to change to match. It should name only the divergent dose as held to the bound, and append the classic percentage in brackets so it stays visible. A test should pin down two things. First, a classic tail above the bound with the divergent tail inside it now passes. Second, no tail points still fails.